Importing from another base treats a key typed with a combining accent after its letter as different from the same key with the composed letter. A card's keyword, word-index or author rows then fail to join the card when the two forms differ, and authors, editors, note authors or reviews that the open base already holds in the other form get added a second time. The import should match keys in either Unicode form, and regardless of case, the way the base's indexes already treat them. The values it writes should stay exactly as typed.

Each entry in the import plan is built by `table()`. Besides the table name, the label, the target recordset and the columns, it takes an index name: "Groupe" for CGROUP1, "CitNDX" for CIT, "BibNDX" for BIBLIO, "Nom" for AUTEURS, "NOM" for EDITEUR, "AutNoteNom" for AUTNOTE, "WNDX" for Words, "NDX" for RevueArticle, "NoteNDX" for NOTE. For GROUP2, GRCIT, GRBIB, AUTNDX, REVUE, GRNOTE and the word tables it is empty. So the plan records which named index the import leans on for some tables and none for others. The uniqueness and ownership rules come from `unique`, `card` and `ownedBy`, with the column positions passed to them.

I think the trouble comes from the import having two ways to decide that two keys are the same. Where a plan names an index, the lookup probably goes through that index. Elsewhere it is probably a plain string comparison. Neither of those treats "É" and "E" followed by U+0301 as one key, and neither folds case the way the indexes do. That is why GRNOTE rows keyed in decomposed form lose their NOTE card, and why "Mu\u0308ller" is added next to an existing "M\u00FCller". REVUE has no index name at all, so it is checked differently from AUTEURS or EDITEUR even though it is marked unique on column 0 in the same way.

I want one rule that the import applies itself, for every table alike: compare keys normalized to one Unicode form and without regard to case. Once the engine matches keys this way, the index name has no job left. I am dropping it from `table()` and from every call in `build()`, instead of keeping it and feeding normalized keys into the index lookup. Stored values keep the form they were typed in, so a normalized key sent to a seek would not reliably find a decomposed value already in the base, and half the tables name no index to seek anyway. Keeping the argument would also leave a field that looks meaningful but is ignored. The `TablePlan` struct probably still has an `index` member, and whatever in the engine reads it needs a look so it can go as well.

The edge cases I care about are these. A card whose key is composed in NOTE while its GRNOTE and WordsNoteIndex rows carry it decomposed must still own those rows. An AUTNDX key that differs from the BIBLIO key in case as well as in accent form must still join. So must a GRBIB key that is lowercase where BIBLIO is mixed case. A unique name that exists in the open base in the other form and case must be skipped, not added. Card keys themselves need the same treatment against the open base. Quiet tables such as AUTNOTE and the word tables follow the same rule as the labelled ones. `referenceColumn` on quotes and the owning column indexes stay as they are.

Nothing else in the plan changes. The labels, the column lists, the kinds and the owning column positions all stay the same, and the `unique` column sets ({0}, {0, 1}) are untouched. Only the third argument goes away everywhere.

The test should build a source base whose keys mix composed and decomposed accents and different cases, along with an open base holding the same names in the other form. After the import it should check that GRNOTE, WordsNoteIndex, AUTNDX and GRBIB keep their rows as typed, with nothing skipped. It should also check that AUTEURS, EDITEUR, AUTNOTE and REVUE each skip exactly one row and keep the open base's spelling. A further check should cover cards whose key the open base already holds in the other form.